When frames are exported to csv, tsv or jsonl, the batch workers decode each frame's fields and then scan the same raw text again from the marker on, just to work out the row's damage. That second scan is wasted work on every frame. The row damage should come from the decoding already done, and it must stay exactly what the problem report says for the same frame.

In the table path of the worker loop, `rowsFromText` is false, so the else branch always runs. It fills `record.value` through `DecodeSysFields`, hands the result to `piece.tally.add` and then drops it. Later `AppendTableRow` gets `RowDamageOf(fromMarker, fmt)`, which calls `ListFieldProblems` and walks every field again. Most of what that walk finds is already in the `FieldConversion`. A decimal field is damaged exactly when it failed to convert, and the channels past `present` are missing. The hex fields are the exception: whether a hex field has a problem is apparently not captured in `failed`, so those still need their own `HexFieldProblem` check. The count is the number of damaged cells, plus one when the frame was overlong.

I'll keep the conversion in a variable declared outside the frame loop. The table branch always assigns it before `AppendTableRow` runs, so nothing stale reaches the row. I'll add a second `RowDamageOf` that takes the text after the marker together with the conversion, and pass it `fields` in both the jsonl call and the csv/tsv call. A test should check, for every sample field text, that the new damage equals `RowDamageOf("SYS " + afterMarker, fmt)`. It should also check that the text-based and value-based conversions agree on `overlong`, since the count now depends on it.